The on-desktop tests, which run under Xvfb and under weston's headless backend, open the lighting list by building a menu popup by hand. They register it in a popup slot and bind a made-up deactivation handler with invented parameters. Because of that they never check what a user actually goes through: clicking the lighting combo on the main window and pressing Escape to close the list. The tests should open the list the way a click on the combo does. After Escape, they should confirm that the combo no longer shows the list as open and that the window no longer holds the popup.

Today the fixture's OpenMenu constructs a CMenuPopup of kind LightingList with three hard-coded entries. It stores the popup with SetPopup(0, …) and creates it at a design point of the window, passing kChosen (0x479) and 3120 as arguments. The Escape test binds DeactivationMessage(PopupKind::LightingList) and asserts that wParam is 3120 and lParam is 9. Those numbers belong only to the test. They prove that a hand-made popup sends a message, but not that the main window's real combo and its deactivation handling work together on a real window system. That path is the one that matters on Wayland, where the compositor decides placement and focus.

I want OpenMenu to go through the window's own route instead. It will send LightingMenuMessage with MainId::LightingMenu and NotifyClicked, the same as the combo's click notification. It will then read the popup back from Window().Popup(kListPopupSlot) using dynamic_cast. That needs the headers for the main layout (for MainId and the message), the profile bar window (probably where kListPopupSlot and LightingMenuMessage live, which I still need to confirm), the combo button and the control notify codes. kChosen then has no use and goes away. I prefer sending the message over faking a mouse click on the combo. A synthetic click under Xvfb or weston depends on geometry and pointer grabs, and the tests already have desktop-level input for the Escape key.

For the observable outcome, I'll use a ComboOpen helper that finds the CComboButton by MainId::LightingMenu and asks PopupOpen(). It returns false if the control is missing, so a lookup failure reads the same as "closed". The Escape test checks that the combo reports open before the key and closed after it. It also checks that the popup slot is emptied and that no active popup widget remains. Together these pin down that the deactivation reached the window and was handled, without assuming any wParam or lParam values.

OpenMenu can now return null if the click handler doesn't create a popup in that slot. Both tests therefore need ASSERT_TRUE(menu) before waiting for exposure, or they would dereference a null QPointer. The first test keeps its checks on the transient parent, the active popup and the window's visibility, now against the real popup. Whether closing the popup by Escape clears the slot synchronously depends on the window's deactivation handling. If it defers deletion, the nullptr check may need a short wait, which is worth watching on both backends.